The user guide page is built from a Markdown guide, but nothing checks the guide text before pandoc renders it. A picture the guide names but nobody ever took can slip through, and the copy of the batch command's help text inside the guide can drift from what `tabrovin-batch --help` really prints. The build should stop, naming any missing picture, and the page should always show the batch command's actual help output. If the guide has no marked place for that help, the build should fail loudly instead of skipping it.

Today the user-guide tests check the rendered page: every link and picture it contains must resolve. That catches problems after rendering, but the Markdown the guide starts from is taken as it is. A picture path pointing at a file that was never captured, such as something under images/, is only caught downstream, if at all. The help block is a hand-kept copy that nothing compares with the batch binary's real output. So I want a preparation step that runs before pandoc, as a CMake script run with -P. It takes the guide, the guide's directory, the path to tabrovin-batch and an output path.

The script does two things. First, it resolves every image reference against GUIDE_DIR. If any is missing it exits non-zero, names the missing path in its output, and writes no output file, so a half-made page never reaches pandoc. Second, it finds the fenced block marked {#batch-help}, runs the batch binary with --help, and puts that output in place of the block's body. The fence lines and everything around them stay exactly as they are, including non-ASCII text like the Chinese heading and trailing paragraph. If the marked block is absent, the script should fail instead of quietly writing the guide unchanged. I run the same script the build runs, rather than reimplementing the logic in C++, so the tests exercise what ships.

The tests build a tiny guide in a temp directory and create one real picture. The first asserts that a nonzero exit names images/missing.png and that out.md is absent. The second compares the output byte for byte against before + help.output + after, then checks that a guide with no marked block fails. The build wiring that runs this script before pandoc still needs adding.